When the CUDA build of `sobel` has no usable device and runs on the CPU instead, Python callers are not told in a way they can act on. The backend notices the missing device, but the report stays inside it and never reaches Python's warnings system. Users should get a proper Python warning on each call that falls back, including calls on empty images, so they can see it, filter it, or turn it into an error.

At present `sobel` calls `gpu_sobel` in two places and ignores what it does about the device. One is the empty-input path, which runs the backend on a 2×2 zero plane so the CUDA build still checks for a device. The other is inside the lambda passed to `to_ndarray`, which also fills the padded plane's output and widens it in place. The fix I plan is for `gpu_sobel` to return a message pointer, null when the GPU ran and a description of the fallback otherwise. `sobel` then passes that to a small helper that raises a Python warning. The backend signature, the CPU build's stub and the CUDA implementation all need to change with it, and that still needs a look.

I do not want to warn from inside the `to_ndarray` lambda. That code writes into the result buffer mid-fill, and it probably does not hold the GIL. A warning turned into an error there would also leave the buffer unwidened. So the lambda only stores the pointer in `fallback`. The warning goes out after `to_ndarray` returns, just before `result` is returned. If warnings are errors, the exception then replaces a fully built array. The empty path can warn straight away. Tests should check, on a device-less CUDA build, that one warning comes per call for both empty and non-empty images and that the output is unchanged. They should also check that no warning appears when a device is present or on the CPU build, if that build returns null.